The Ferrolin and accounting-edition listings each format an installation's version text by calling the general formatter with a bare `true` flag. That rule for listed versions is repeated and easy to let drift. Both should share one rule, and every listed entry should read the same as today.

Right now ListFerrolin reads the FileVersion item for each candidate and builds the listed text with FormatVersionText(file_version, true). The accounting-edition path does the same thing on FileVersionText(program_dir). The `true` says nothing at either call site. Each path repeats the choice of how a listed version should look. I want one named helper, ListedVersion, that both paths call. Any later change to the listed form then happens in one place. Once this file stops calling FormatVersionText, it no longer needs its include of fileutil/VersionText.h. I still need to check where ListedVersion is declared and that this file can see it.

The edge case is a missing or empty version. VersionFound is only traced here, so the formatter still gets whatever text came back, and the result must match the old output. The existing listing expectations should pin this down, including entries with nothing after the product name, such as "Velmora ", and entries like "Astrelo 9.30`".